Today the game manager can only save a game by writing it to a .vhf file, and can only load one by reading such a file from a path. Other code cannot capture the current game as data, or start a game from data it has already read and checked, without going through the filesystem. It needs both so games can be kept and restored in memory.

Right now GameManager::saveGame does everything in one piece. It refuses when either player is missing, calls returnHeldChecker so every checker is on the board, fills a SavedGame including the history from history_, and then hands it to writeSavedGameFile, showing a message if that fails. openGame reads and checks the file, reports a problem, and then resets settings_, turnsPlayed_, currentSide_ and the rest before setting the state to Playing. The building of the SavedGame and the restoring from it are tied to the file work, so nothing else can reuse them. I will split each function at that seam. savedGame returns std::optional<SavedGame>, with nullopt when there is no game, and saveGame becomes a thin wrapper that writes it. openSavedGame takes a SavedGame that is already checked, and openGame calls it after its own checks succeed. I am keeping the file functions as wrappers rather than making callers put the steps together themselves, so their messages and return values stay the same.

There are edge cases. savedGame still calls returnHeldChecker, so a plain query changes state, and that is why it cannot be const. openSavedGame does no checking of its own, so callers must check the data first. Per the header comment it expects a game "already read and checked". The header needs saved_game.h. A test should pin down that savedGame followed by openSavedGame round-trips the same position, side, turns and history, and that savedGame gives nullopt without players.